Grid tiles are cut with no regard to how the precipitation variable is stored. A tile is a run of columns as wide as the memory bound allows, with rows stacked under it. For chunked NetCDF-4 files this means one chunk often straddles several tiles. That chunk then gets read and decompressed again for each tile, and a shard of tiles ends up reading parts of the files that belong to other shards. Tiles should instead follow the chunk layout. They should be bands of whole chunk rows where those fit in memory, and otherwise runs of whole chunks. Classic contiguous files should keep working sensibly.

Right now `choose_cells` derives the tile from the memory bound alone. `most` is the number of cells whose values fit in `memory_bytes`. The width is the smaller of the column count and `most`, and the height is `most / width`, capped by the row count. So the shape ignores storage. With chunked precipitation, a chunk boundary can fall anywhere inside a tile, and neighbouring tiles, possibly in different shards, each pull the same chunk. I want the shape to come from the chunk lengths. To get them, `netcdf::File` needs a way to report chunking, which is the `chunks` query wrapping `nc_inq_var_chunking`. It returns nothing for contiguous storage.

I put the shaping in a helper beside `largest_spacing` so that `choose_cells` only destructures height and width. It reads the first piece of the first source, which I take to be precipitation. It uses the last chunk length as the chunk's column count. For a gridded layout, index 1 gives the chunk's row count. For stations there is one spatial axis, so a chunk row is 1. A contiguous variable is stored row by row, so it counts as chunk rows of 1 and chunk width equal to the grid width.

The choice then falls through three tiers. If whole-width bands of chunk rows fit, the tile is as many such bands as fit, capped at the row count. Otherwise it is one chunk row high and as many whole chunks wide as fit. Otherwise the memory bound wins and it falls back to the old shape. Chunk lengths are clamped to at least 1 and to the grid size, so edge chunks and odd metadata can't produce zero or oversized tiles. The header comment should say tiles follow chunks. A test on a 2×2-chunked grid, with a bound of four cells, should see tiles of 2×2 and then 2×1, numbered row-major, and the last tile should read back correctly.